Test scratch folders get created under the system temp directory with hand-rolled names, each suite doing it its own way. Some names are fixed or only pid-based, so parallel or repeated runs can collide or wipe each other's files. Every test should get its own unique, fresh folder, built the same way everywhere.

In DiagnosticPassTest::SetUp I currently build folder_ from fs::temp_directory_path(), a "mixora_diag_" prefix, ::getpid() and a static serial counter, then call create_directories. Other test files do variations of this. Some use pid plus serial. Some use only the pid, or the suite and test name, and clear the folder with remove_all first. The sampler and runner scratch folders call mkdtemp on a hard-coded /tmp pattern. A name-only folder can be shared by two processes running the same test at once, and one remove_all then deletes the other's files. I want one shared helper, testing_support::NewTempFolder, living in support/temp_folder.h. It takes a short label and returns a fresh, unique, already-created path.

In this file the change is small: include the header and replace the four lines with NewTempFolder("diag"). The other fixtures have to switch as well, keeping their labels. The sampler and runner folders need .string(), since path_ is probably a string there. The existing destructors still do the cleanup. The helper itself still needs a test: two calls with the same label must give distinct, existing, empty directories.